Each end-to-end suite for the program, the Sparkplug 3 one included, builds its own launcher: the binary path, host, port and report interval, a temporary directory with numbered schema files, and hand-rolled loops that poll until a message count is reached. The copies drift apart. Some fixed sleeps only guess that something has already happened, which slows the suite and can make it flaky. I want the Sparkplug 3 suite on the same launch and wait helpers as the other suites. It should wait for events instead of guessing, and it should sleep only where a test has to show that something does not happen.

Today `Sparkplug3E2e` derives from plain `::testing::Test` and carries its own `TempDir` plus a `files_` counter so `schema_file` can write numbered schema files. Its `run` puts together a full argv: the binary under `REDODOD_BINARY_DIR`, `--sparkplug3`, `--host 127.0.0.1`, `--port`, `--report-interval 100ms`, the extra arguments and then the schema. `wait_for_verb` is a deadline loop that sleeps 20ms between checks. The schema-fault test calls `test_support::run` with a spelled-out binary path. The session, secured-broker and host-fault suites each hold near copies of all of this, so the fix belongs in shared support code, not in one more local helper.

I am moving the fixture onto the common `ProgramTest` base from `support/program.hpp`. `run` then only prepends `--sparkplug3` to the extras, appends the schema, and hands them to `start_program(against(port, "100ms", ...))`. I keep a local `schema_file` whose default argument is still `kSchema`, so the many call sites that pass nothing keep working, and it forwards to the base. `wait_for_verb` becomes a predicate passed to `observer.wait_for`, which keeps the count-by-verb logic over `node_messages` in this file and leaves the polling to the observer. I considered keeping the local loop, since it works. But the other suites need the same wait, and one implementation is easier to tune. One thing to check: `--sparkplug3` now sits among the extras rather than right after the binary. Where `against` places them needs a look, and the program's option parsing has to accept the flag in that position. The schema stays last.

Next, the sleeps. Before the burst of ten rebirth commands there is an 1100ms pause, which seems meant to ensure the spacing since the previous birth block has passed. The assertions do not need it. If the spacing has passed, the sixth NBIRTH comes at once. If not, it is held, and `wait_for_verb` with its 10s default still catches it. The later 2500ms window plus `EXPECT_LE(..., 7u)` then bounds the burst to two blocks either way, so I drop the pause and reword the comment to cover both cases.

In the write test, a 500ms sleep before SIGTERM is there to let the echoes be followed by ordinary data. I replace it with a real condition. I snapshot the node messages, then wait until DDATA grows by `2 * kDevices.size()` and NDATA by two. That guarantees two further report rounds after the ignored-write log lines, which is what the later checks on post-echo data depend on.

The remaining sleeps (2500ms, 1500ms, 700ms, 300ms, 700ms) are negative windows. They exist to show that a burst of rebirth commands brings no more than two birth blocks, and that no birth or death arrives for a stale or foreign STATE, or for a command that must be ignored. Nothing can be awaited there, so I keep them and label each one, so nobody later "fixes" them into waits that would pass trivially.

Elsewhere, the shared header has to provide `ProgramTest` with `schema_file`, `start_program`, `against` and `run_program`, and the observer needs `wait_for` (and `wait_for_topic` for the session suite). The other suites switch over at the same time. The tests themselves should pin down the same behaviour as before: two birth blocks at most per burst, no births for ignored commands, echoes followed by data, and a clean exit with status 0 on SIGTERM.